The Algebra and Equation editors are meant to be fixed-layout windows inside the main window, but they keep their size in different ways. The Algebra editor forces its outer window to a fixed twip size, so how much room its form actually gets depends on the frame decorations and can clip the layout. Both editors should show their whole fixed form, with the student's minimised or maximised state left alone.

Today AlgebraEditor's Form_Resize resets Width and Height to WindowWidth and WindowHeight (13155 by 8520) whenever the frame is neither minimised nor maximised. That pins the outer size, so the client area gets whatever is left after the frame, and the toolbar is also laid out at the outer width. EquationEditor takes a different route. It gives the form a fixed size in createControls and has fitFrame call adjustSize on the sub-window. Both editors repeat the same steps: an Arial 8 font, a ScriptControl1 that is created with the controls and reset in controlsDestroyed, and a Form_Activate that calls PrepareEditorWindow. The Equation editor's approach is the right one, so I am moving it into a shared EditorWindow template. It is parameterised on the base class because one editor derives from TopicWindow and the other from vb::SingleWindow.

The template takes the name and the form's client size. It probably owns the fixed size, the font, the script engine, fitting the frame on resize, and activation. The editors then implement createEditorControls and editorControlsDestroyed. AlgebraEditor switches to client-size constants (13035 by 8130) and calls fitFrame in Form_Load, before it centres itself using Width(). Callers of ScriptControl1, and the isMdiChild override EquationEditor had, still need a look so they resolve through the base. The test should check that each editor's sub-window is at least as wide and as tall as its form.